When the status panel is open and nothing else changes, every frame of the moving spots still repaints everything beneath them: the cards, the panel, the glass and the blurred content. Each of those repaints draws the held blur over the spots' whole rect, which is costly enough to wake the raster engine's threads, so the open panel burns CPU for no visible gain. The cause is the panel's close button lying over the spots. A spots frame should repaint only the spots' own layer and still look exactly like a fresh paint of the window.

Today `FrameBetween::frame()` falls back to a plain `update()` when the layer is hidden, has no handle, is not exposed, or when `overlaidFromOutside(this)` is true. In the open status panel that last condition always holds, because the panel's close button sits over the spots field and is not a child of the layer's parent. So every step of the spots takes the fallback. Qt then repaints the layer's rect through every widget below it: the field, the panel's cards, the panel, the glass and the pane with its held blur. The fast path, which composes the moving picture between what it read and repaints only this widget, never runs while the panel is open. That is exactly when the spots move most.

The guard was there to protect whatever lies over the layer from outside its parent. I think it is unnecessary. When the layer repaints only itself, Qt still paints the overlapping siblings of its ancestors over that rect, just as it does during a fresh paint of the window. The close button therefore lands on top either way. So I will drop the `overlaidFromOutside` condition and keep the other three bail-outs. I will also leave a comment saying why outside overlaps need nothing from a frame. The class comment on `FrameBetween` should say that a frame repaints this widget and whatever Qt paints over it from outside its parent. Once the check is gone, `overlaidFromOutside` may have no other callers, and that still needs a look. The alternative is teaching the fast path to draw the close button into its picture, but that duplicates what Qt already does correctly.

Two edge cases matter. First, the raise-to-last-sibling logic just above the guard still keeps the layer on top of its own siblings, so only overlaps from outside the parent are affected. Second, what lies over the layer might itself change, for example a hover on the close button. That widget gets its own update from Qt, and the frame does not have to account for it.

The test needs enough spots that the field moves in most frames, so I will report twelve live tunnels. It makes the model attentive (active, uncovered, showing status), opens the bubble, and lets the blur settle. It then asserts that the close button really intersects the layer's rect, because otherwise the test proves nothing. A first second of frames at 1/30 lets any easing land. Then it counts paint events reaching the area over a second second of frames. The layer must paint at least 5 times. Each widget under it, meaning the layer's ancestors and anything inside the layer's parent other than the layer, may paint at most twice. That allows one repaint for a change that eased in and one for retaking the held blur afterwards.

The test must also check correctness, not just cost. It grabs the screen over the layer's area after the frames, forces `window.repaint()`, grabs again, and requires every colour channel to match within 3 to allow for rounding.

That per-channel comparison already exists inline in the `Blurred` test that compares an on-screen held blur with a grab. I will lift it into a small `farthest` helper that converts both images to RGB32 and returns the largest channel difference, and use it in both tests. The `Blurred` test keeps its limit of 2. This needs `<cstdlib>` for `std::abs`, plus the headers for `StatusPanel`, the spots field, `BareButton`, the bubble view and the frame layer.